The game manager takes BASE_SCREEN_WIDTH, BASE_SCREEN_HEIGHT, FRAME_RATE and FRAME_SKIP from the configuration and uses them without any check. A negative or huge base size, a negative or absurd frame rate, or a very large skip limit is quietly accepted and leads to odd scaling or timing later. A large skip limit can even leave escape and the close button ignored for a long time. Out-of-range values should stop the game at startup with a report that names the key and its allowed limits. Zero should keep its current meaning.

Today the constructor only treats 0 specially. A base width or height of 0 becomes 800 or 600, and any other value is taken as given, including negatives and values far beyond any screen. A nonzero frame rate becomes a frame time of kMillisecondsPerSecond divided by the rate, so a negative rate produces a negative frame time. maxFrameSkip is stored exactly as passed. Nothing points back to the configuration key when a bad value causes trouble later.

I want each value checked as the member is initialised, so a bad configuration fails on the spot with a clear message. Falling back to a default, as 0 already does, is the obvious other option. I reject it because it would hide a typo in the config, and the constructor's comment will now promise a report naming the key. Small helpers that return the value unchanged or call QUORLITH_FATAL fit the member initialiser list without restructuring the constructor. checkBaseSize takes the key name so width and height can share one helper. The limits become public static constants on GameManager: kMaxBaseSize (16384), kMaxFrameRate (1000) and kMaxFrameSkip (60). Keeping them there lets both the messages and the header comment refer to them.

The bounds need care. Base sizes and frame rates must lie in 0 ... max, inclusive. Zero stays valid and keeps its old meaning. The skip limit gets only an upper bound, because a skip limit of 0 or less means never skipping a render, so negatives must stay accepted. The cap of 60 exists because window input arrives only with a drawn frame. Under that cap at least every 61st frame is drawn, and escape or close are never ignored for long. The header comment has to be rewritten to list the keys, the zero rules and the fatal cases.

Tests should pin down the boundaries. For base sizes, 0, 16384 and a normal size pass, while -1 and 16385 are fatal and the report names the right key. For frame rate, 0 and 1000 pass, while -1 and 1001 are fatal. For skip limit, a negative value, 0 and 60 pass, while 61 is fatal. A test should also confirm that 0 still yields 800 by 600. Callers that read these keys probably need a look to make sure they pass raw values through.